The PNG test files, and several others in the test suite, do not match the project's formatter. The worst cases are long builder chains, which are hand-wrapped so that several calls share a line. There are also split string literals, lambdas packed onto one line, and struct definitions written inline. Running the formatter over these files today gives a large unrelated diff, which buries real changes in review. I want the tests brought into line with the formatter's output so that a format check passes cleanly. Test behaviour must not change.

In these tests, PNG files are built with a fluent PngFileBuilder chain: Header, then Chunk calls, then ImageData, then End. The results go into Load, into a local file variable, or into ExpectLoadFails. Many of these chains were wrapped by hand. Several calls sit on the first line and the rest continue on a loosely indented second line. The formatter does not produce that layout. When a chain does not fit on one line, it breaks at every call and puts each `.Method(...)` on its own line, indented four columns past the start of the chain. So the chains in TextTimeAndPhysicalSizeAreParsed, SixteenBitKeyColoursUseTheByteThePixelsKeep and TheImageDcShowsTheDecodedPixels need that one-call-per-line form.

The cause is simply that the code was written before the formatter was applied, or without it. No logic is wrong. I take the formatter's output as the reference rather than trying a layout of my own. The point is that anyone can rerun the tool and get no changes. The AssignCopiesOnlyBetweenChunksOfOneClass chain shows why this matters. The formatter keeps that whole builder expression on a single continuation line after `Load(png,`, because it fits within the column limit. Breaking it per call "for consistency" would just be undone by the next format run. I let the tool decide case by case.

The other constructs follow the same rule. Adjacent string literals passed to EXPECT_STREQ and EXPECT_EQ were aligned under the opening quote after `e.what(),` or `e.Message(),`. These move to a fresh line after the first argument, and the continuation literal is aligned beneath. This applies to the message checks for duplicate critical chunks, a non-first IHDR and an invalid file header. The text of each literal must stay byte-for-byte identical, including the `u` prefixes and the `\r\n` inside. Those expectations compare exact message strings, so any edit there would turn a formatting change into a behaviour change. The immediately invoked lambda that resolves a pixel and builds an RGB value gets its body spread over separate lines. The trailing `()` must stay in place so that the value compared is still the lambda's result and not the lambda itself.

The same cleanup reaches other test files. In the hostile-input tests, the inline Case struct gets one member group per line, and the long builder chains become one call per line, ending in `.Bytes()`. In the graphic tests, a function signature is joined onto one line, and RGB expressions are rewrapped. In the dialog tests, the `"Gr\xC3\xBC\xC3\x9F" "e"` literal is split. That split has to stay as two separate literals: concatenating them would change how the `\x9F` escape is parsed, because a following `e` would be read as part of the hex escape. The case table there also gets one initializer per line, keeping the trailing comment on the `0x50` entry. In the helper file, a nested conditional is realigned and BigEndian32's initializer list is rewrapped. In every one of these places only whitespace and line breaks move.

The edge cases are the ones where changing whitespace could change meaning. Adjacent literal concatenation is one, along with the hex-escape boundary it protects. Comment placement inside initializer lists is another. The precedence of the nested ternary in ResolvePixel is the third; it is untouched because only indentation changes.

No new test is needed. What I should confirm is that the suite builds and gives the same results as before, and that running the formatter over these files afterwards produces no further edits. That idempotence is the property this work exists to establish.